Adding many child rows at once through TreeView::AddSubItems is slow on large batches. Each entry is inserted as its own row, so the view lays out and the first column is resized to its contents once per row. The batch call should give the same result as adding the rows one by one. That means the same items, the same attached data and the same returned count, and the column should fit the new text afterwards. The view should do the layout and the column fitting once per batch, not once per row.

Today AddSubItems hands each entry to AddBatch, which calls AddSubItem per entry with the view's updates turned off. Every single insert is its own model change, and each one runs RefitColumn. That resets section 0 and calls resizeColumnToContents, whose cost grows with the tree. So a batch costs one column fit per row. I am changing RefitColumn to also return early while the view's own updatesEnabled is false. The per-row refits inside AddBatch then stop, so AddBatch must call RefitColumn itself once updates are back on. Otherwise the column would not fit the new rows.

For AddSubItems I do not reuse the per-row path. I build all the CustStandardItems with BuildItem first and append them with a single appendRows on the parent. The model then emits one insert. The parent checks stay as they are. A special handle gives 0, and so does a parent whose index is invalid. A null parent means the current item, and if there is none the result is 0. After the append I attach each entry's data with SetItemData and count only items whose index is valid. SetItemData may run user code that destroys the view, so I check GetView after each item and return the count so far. Once updates are restored, word-wrapped views still need each item's size hint updated, and then there is one RefitColumn.

Tests should check several things. The returned count and the data on each child should match the entries. The rows should come out in order under the right parent, including the current-item fallback. The first column should fit the widest new text after the batch.